The interruptible one-second wait is written separately in the Qt host and the test host, and the two copies behave differently. The test copy advances its own clock instead of sleeping on the program clock. Production and tests should share one wait, with the same deadline, beep and return value, so tests exercise the real logic.

Today QtHost::one_sec_delay computes a deadline on program_clock(), loops processEvents, checks its pump entry for a press, and sleeps up to poll_ms (10 ms) between polls. It beeps once and returns 1 on a press, and returns 0 at the deadline. TestHost reimplements this. It advances clock_ by 10 and calls take_press(), so the test never runs the production loop. The only part that really differs per host is "dispatch events and tell me if a key or button was pressed". I'll make that the virtual pump_for_press() and write one_sec_delay once on Host. It keeps the same deadline, the 10 ms cap via std::min, and beep-then-return-1. pump_for_press must not apply the stop request itself, because the caller decides what a press ends.

QtHost now pushes a pump entry, processes events once, reads pumps_.back().pressed and pops. TestHost simply returns take_press(). With the wait now sleeping on the installed clock, a loop that forgets to sleep would spin on a ManualClock until its stall detection throws and fails the test. A test should pin down that a press at 400 ms ends a two-second wait with exactly one beep. Another should show that a long delay on the manual clock reaches exactly its deadline and does not trip stall detection.